When a model fits the history perfectly, with R-squared within 1e-6 of 1, the forecast stage quietly switches off whole-number rounding and goes on. The limits then sit right on the forecast, because the residuals leave no error variance. Nothing tells the user that these limits say nothing about next period's uncertainty, or that the rounding they asked for was dropped. We want the run log and the report to carry a plain note in this case. It should give how many interventions the model used and say whether rounding was turned off.

Today forecast_stage tests whether the absolute difference between RSQOUT.R and 1 is at most 1e-6. If it is, it sets rc.IINTEG to 0 and carries on with no message. A model that fits by turning demands into pulses can reach this case with no warning. Its residuals carry no error variance, so the limits collapse onto the forecast and read like certainty. A user who asked for integer forecasts also gets fractional values with no reason given. What is missing is not the logic but a note in the log and the report.

I will add a small helper in the anonymous namespace that writes a note to UNITS.LOGU and to RPTPAGE.IREPU, each only when that unit is nonzero. To count interventions it walks series 1 to NSERIE-1 and checks intervention_name on each SERNAM. The output series comes last, so it is skipped. The rounding line goes in only when rounding was actually on. That means I have to read rc.IINTEG == 1 before it is set to 0, so the call comes before the assignment. The note is suppressed when rc.DOITAFLAG is nonzero. That flag probably marks an automatic intervention or identification pass, which would repeat the note or put it in the wrong place; this still needs a look. I am not changing the forecast or the limits here. Other work deals with start-model residuals and with the floor at the smallest observation, and this note only describes what the stage does.

The lines are built as std::string values, which needs the string header, with std::to_string for the count. They are written with the existing "(200A)" format. The empty third line is skipped when rounding was already off. A test should feed a perfect fit with known pulses and check that both the log and the report carry the note with the right count. It should also check that the rounding sentence appears only when rounding had been requested, and that no note appears when DOITAFLAG is set.